When `flash --report` names a path that already holds some unrelated file, the run writes its upload record over that file. A report should only ever replace an upload record from an earlier run. Any other existing file should make the command refuse with a clear message before the device is touched. Rerunning a campaign must still overwrite its old records.

Today parseArgs guards the report path only against the firmware file itself and against targets that `writeTargetProblem` rejects for `Replace::RegularFile`. Any existing regular file passes those checks and gets replaced, so a user's own notes or data at that path would be lost. The record writer already tags every record with a "record" field of "quillon-upload". I can use that tag to tell an earlier record from anything else. I move that string into a constant so the writer and the check share it.

The new check opens the path with `openRegularFile`, parses it as JSON and compares the tag. It refuses files larger than a fixed bound, about one megabyte and far above any real record, so it never reads a huge file to decide. Unparseable or non-object content yields an empty tag, so it counts as "not a record". I still need to look at how `openRegularFile` reports errors. parseArgs calls the check only when the path exists, so a fresh path stays allowed.

Tests should pin two behaviours. A plain file is rejected with the exact message, its contents stay untouched, and no frames go to the device. Two consecutive runs both succeed and the second record's start time differs from the first.